The analyze view works out which ring arc or the centre a pointer is on by itself. It takes raw pixel coordinates and needs the rings' bounds pushed into it, even though only the canvas knows its own size. Tests have to set fake bounds and click at computed pixel positions just to press a segment or the centre. The view should take what was hit, not where the pointer is. The canvas that paints the rings should also be the one that answers what lies under the pointer.

Right now RingCanvas hands coordinates to the view. Hover moves call view_->pointer_at with x and y, leaving calls pointer_left, a right click calls pointer_at before it emits menuRequested, and other clicks call press_at. The view then has to know the ring geometry, which is why tests call set_rings_bounds({0, 0, 400, 400}) first. In paint the canvas already builds a RingGeometry from its own width and height, so the geometry lives in two places and could drift from what is actually drawn.

My plan is a private helper, hit_at, on the canvas. It builds ring_geometry from the item's current size and runs hit_test against view_->segs(). The view then gets the result through hover_ring and press_ring. Leaving the rings sends an empty hit, which is the default Kind::None. A right click hits once and records the hover before it asks for the menu, so the menu sees the arc under the pointer. I rename the hover struct RingHover to RingHit, because the same value now also describes presses. The view would probably drop its stored bounds and its coordinate entry points. I keep the hit test in the canvas rather than handing the view its size, because the canvas owns the painted geometry.

The header needs the new private declaration, and the view's interface changes with it. Tests should press the centre directly with {Kind::Centre, 0} and check that each press climbs one level and that the top level does nothing. Another test should call hit_test with a computed point in a depth-two folder arc and check that pressing it opens that folder.